Under LNAV leg tracking, the commanded heading should stay right when the leg runs close to north or crosses the 180th meridian, with or without magnetic variation. A northbound leg with the aircraft just east or west of it, an easterly or westerly variation that pushes the heading past 0 or 360, and legs crossing 180 eastbound or westbound must all give the correct intercept heading and cross-track distance. The heading bug event must carry that heading, kept in 0–360. Otherwise the autopilot can be sent a badly wrapped or mirrored heading at these boundaries.

The leg-tracking path runs UpdateLegGeometry and then SteerLaterally. It produces CrossTrackDistance and LnavCommandedHeading, applies MagneticVariation, and sends the heading bug through a key event unless LastSentLnavHeading already matches. The existing tests cover sequencing and heading-hold resends. None of them puts the course near the 0/360 seam or the leg across the antimeridian, and those are where angle arithmetic most often fails. Likely failure points are: a longitude difference that is not wrapped, so a leg from 179.5 to -179.5 looks 359 degrees long and points the wrong way; a course-plus-offset sum that leaves 0–360; and a variation correction that pushes the magnetic heading below 0 or above 360 before it is cast to an unsigned event value. I still need to read the code to see which of these actually applies.

I'll make sure every angle passing through the steering computation goes through one wrap into 0–360. That covers the leg course, the intercept offset, and the true-to-magnetic conversion. Longitude deltas get wrapped into -180 to 180 before any distance or bearing is worked out. One shared normalization is better than a special case for north or for 180, because the cases overlap: a northbound leg with a 20 E variation runs into both the offset wrap and the variation wrap.

The cross-track sign matters as much as the wrap. East of a northbound leg the aircraft has to turn left of north, and west of it right of north. On an eastbound leg across 180 with the aircraft north of it, the heading should be right of 90. On a westbound leg with the aircraft south of it, the heading should be right of 270. A wrong sign would give a mirrored intercept that still looks plausible, so the test needs a case on each side.

The test uses clean geometry so the expected numbers can be worked by hand. Each leg is 60 NM, one degree along the equator or a meridian. The aircraft sits 1 NM off the leg and 24 NM along it, with a 3.0 NM WaypointSwitchDistance as the look-ahead. From the comment's arithmetic, the steering point is 2.986 NM ahead and 1 NM across, so the offset is atan(1/2.986), about 18.51 degrees. Every expected heading is 18.51 added to or subtracted from 0, 90 or 270, then shifted by the variation and wrapped: 28.51 for 10 W, 351.49 on the east side with 10 W, and 358.51 for 20 E. Only the first and fifth cases spell out 360 (360 - kOff and 360 + kOff - 20). I should check they wrap below 360 and do not land at 360.

For each case the test sets LastSentLnavHeading to 999 and clears key events, so that exactly one heading-bug event is sent. It then pins three things. CrossTrackDistance must be within 0.01 of 1.0. LnavCommandedHeading must be within 0.02 of the expected value. The single event must be kHeadingBug carrying the heading truncated to an unsigned integer. Checking the event is what catches a negative or over-360 value reaching the host. SCOPED_TRACE labels each case so a failure names which boundary broke.